When a copy of the editor dies with unsaved text, the text is offered back only to a window that starts empty. A window opened on a file the user named never mentions it, so the text can sit unnoticed. Every new window should offer left-behind text. An empty window takes it in. A window holding the user's file hands it to a separate copy of the program and never mixes it into that file. In text mode, a title typed with no body edit should also be journalled. When a journal cannot be written, the window should show that quietly in its bottom row.

Right now `interpretCommandLine` parses the parameters into a `StartupPlan` and hands it to the documents. It then calls `m_journalKeeper->offerLeftBehind()` only when `plan.kind == StartupKind::Nothing`. A window started with a file therefore never looks for journals of dead copies. The reason was sound: recovered text must not land in the user's file. But the effect is that recovery waits until the user happens to open an empty window.

I'll call `offerLeftBehind` on every start and pass it whether this window can take the text in itself. It can when the document is untitled and the editor's text length is zero. Otherwise the keeper, which now gets the window's `Shell`, starts a copy of the program with a recover switch and the journal's path. When that copy starts, `interpretCommandLine` has to spot exactly two parameters with the switch first. It then sets up an empty document with a default `StartupPlan`, calls `recover` on the path and returns without asking again, since the user already answered in the first window.

I prefer this to reading the plan kind. Deciding by the actual state after loading also covers a plan that yields an empty untitled buffer. The recover branch runs before `parseCommandLine`, so the switch is never taken for a file name. Any other parameter count goes the normal way.

Two smaller gaps get fixed at the same time. First, the journal is marked edited only on the editor's `textChanged`, so a title typed alone in text mode is lost. I'll connect `m_eTitle`'s `textChanged` to `edited()` as well. Second, the keeper needs somewhere to report a journal that could not be written without a modal box. I'll add a hidden `QLabel` at the right end of the bottom row with its own object name. `showStatusNote` sets its text and tooltip and shows it only when the note is not empty, and the keeper gets a display callback that forwards to it. I'll also give the journal timer an object name so tests can find it. The header needs the label member plus the `statusNote`/`showStatusNote` pair. The test fixture has to keep a pointer to the `RecordingShell` to inspect started copies.

The test should pin down several things. A window started with a page keeps the page's own text. When the user picks the first choice, the shell records exactly one started copy with the recover switch and the dead journal's path. The journal file is still on disk afterwards, because the copy owns it. A window started with the switch and that path asks no choice question, restores the journalled text and leaves it marked modified, so that closing asks again. The existing checks for a mode switch and a normal close stay as they are.